When a scan is re-run, a saved record from an earlier run lets a video be skipped. But that record does not reliably notice every change that would alter the result. A different event gap, asking for a report, or adding a mask should force a fresh scan. So should the video or the mask file being modified, even when the new modification time falls within the same second as the old one. A truly unchanged video with unchanged settings must still be skipped, because stale results would otherwise be reused silently.

The existing test in ScanTest already walks through rows of changed settings: threshold, --min-pixels, --events and --clock. Each row expects "finished" when the change should invalidate the record. The record probably captures only some of the options that shape the output. So --event-gap, --report and --mask likely go unnoticed, and a run with them wrongly reports "skipped". I also suspect modification times are compared at whole-second resolution. If so, touching the video or mask twice within one second looks like no change at all. The mask file's own timestamp is probably not part of the record either, only the path or nothing.

The approach I prefer is to extend what the record compares. Every output-affecting option belongs in it. The mask is identified by its path and its modification time. Times keep the filesystem's full sub-second precision. Hashing file contents would also catch edits, but it means reading whole videos on every resumed run. The record already leans on timestamps, so I'll stay with them and make them exact. The code that writes the record and the code that reads it both need to change together. Older records then simply fail to match and get rescanned, which seems acceptable.

The test should pin these cases down. It sets times relative to a whole second an hour before the video's current time. That way 100 ms and 600 ms into that second would collapse together under truncation, and the mask at 300 ms falls in the same second as well. The mask is written as a solid white image. The final row, with nothing changed, must give "skipped". That guards against the opposite fault, where some unstable value in the record makes every run rescan.